The two windows are set up in the wrong order, and they are tied too closely to each other. Today the main window and the editor each run their load before they are given the connection string and help file. Read-only mode is applied only to the first main window that opens. The forms also reach into each other and into the start-up module to hand control back and forth. The wanted result: every window has its connection and help file before it loads. Any main window that is opened, reopened or reloaded is read-only whenever the file is. One place owns the hand-over between the windows. The sources are sorted into folders by area.

Today `SetConnections(FormNo)` sets the data environment's connection string. For form 1 or 2 it then calls `frmVendoraInstance()` or `frmAddingInstance()` and passes `strConnect()` and `helpFile()` to the form. Those instance functions go through a shared `instance()` template. The template creates the window and calls `Form_Load()` straight away. So the window's load runs first, and the connections arrive only after it. `Main()` leans on this: `SetConnections(1)` quietly builds the main window, and `Main()` then picks it up with `frmVendoraIfLoaded()`. It also has to handle a null window it cannot really get. Read-only mode is applied in `Main()` alone, after `show()`. A main window built later, for example when the editor closes, probably never gets it.

My fix is to make creation the single place where a window is wired up. `frmVendoraInstance()` will create the form and connect its `editorRequested`, `dataReplaced` and `quitRequested` signals. It will call `SetConnections(1)` before `Form_Load()` and apply `setReadOnly(g_readOnlyReason)` straight after the load. `frmAddingInstance()` will do the same for the editor and connect its `closed` signal. `SetConnections` then stops creating windows. It only passes values to a window already held in `g_main` or `g_editor`. The main window also gets `de()`, so it does not need to reach back into this module for the data environment. `Main()` calls `SetConnections(0)` to set only the connection string, then asks `frmVendoraInstance()` for the window, which now always exists. I could have kept the template and added hooks to it. But each form wires different signals, and the editor has no read-only step, so two plain functions are clearer.

The hand-over moves here as well. `openEditor()` builds the editor; if its load failed, it tells the user over the main window and unloads the editor. Otherwise it shows the editor and unloads the main window. `closeEditor()` loads a new main window, shows it even when loading reported an error, refills the recent list and unloads the editor. `reloadMain()` replaces the main window after a restore. With this in place, the main window no longer needs to include the editor's header or this module's, and the editor no longer includes this module. I still need to check that nothing in those forms calls into this module any more. The includes move to folder-qualified paths (`app/`, `data/`, `uibase/`, `forms/...`), and every file that includes these headers, the tests among them, has to follow.

Order matters in several places. All three handlers run inside a signal sent by the window being replaced. `unload()` therefore keeps hiding the window and using `deleteLater()` rather than deleting it outright. I give each `connect` the window itself as its context object, so the connection goes away with that window. In `openEditor()` the editor is shown before the main window is unloaded. The failure notice still has `g_main` as its parent at that point. In `reloadMain()` the old window is unloaded first and only then is a new one made. Because deletion is deferred, the old window survives until its `dataReplaced` handler returns.

`closeEditor()` and `reloadMain()` pass `nullptr` as the parent of their failure notice. When they run, no working main window exists to act as a parent. If the first main window fails to load, `Main()` still reports it through `tellCannotOpen` and calls `unloadVendora()`.

Tests should check four things. A main window reopened after the editor closes, or reloaded after a restore, is read-only when the file is read-only. Each window has its connection string and help file before its load runs. If the editor fails to load, the main window stays open and the editor is gone. Closing the editor brings back a main window with the recent list filled.